A few lines in this shader translation source run past the project's column limit, and there is a stray extra blank line before `linkProgram`. The affected spots are the check for a trailing parameter qualifier, the `EShMessages` flag set passed to the HLSL parse, and the remaining-time computation in the answer-reading loop. The formatter flags these, so every unrelated edit to the file picks up noise. The file should match the house formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works as intended. In `translate`, the guard rejects a source whose last token is "in", "out" or "inout" and reports an unexpected end of file. The HLSL parse uses a single `EShMessages` value built from ReadHlsl, SpvRules, VulkanRules and HlslDX9Compatible. In `readAnswer`, the loop recomputes the milliseconds left until the deadline before each `poll`. Each of these sits on a line that is too long, or is wrapped in a way the formatter would not choose. Between `setTimeLimitForTesting` and `linkProgram` there are two blank lines where one is the norm.

The fix is purely mechanical. I break the `if` condition after the `&&` and keep the parenthesised disjunction intact. I put the `EShMessages` initialiser on its own continuation line, which reads better than aligning it under the open parenthesis. I wrap `left` after the `=`, and I drop the duplicate blank line. I could hand-tune the layout differently, but matching exactly what the formatter emits is the point: anything else will just be reformatted again on the next run.

No logic, condition, operator order or error string may change. Both sides of each comparison and all four message flags must stay exactly as they are. The `left.count() < 0` handling and the `EINTR` retry stay untouched. No new test is needed. The existing tests for the trailing-qualifier error, for compile failures and for the timeout path (via `setTimeLimitForTesting`) should keep passing unchanged. The formatter's check mode should then report this file as clean. Other files may need the same treatment, which is worth a look.